The counter sale screen never opens the cash drawer. The INI has an OtevreniSupliku byte sequence, but there is no way to say which device the drawer hangs on. The drawer should open after a cash payment or a refund, and a bad setting should be reported.

Config::load reads OtevreniSupliku as text, but nothing names the device the drawer is wired to, which is usually the receipt printer's device file. Without that, a drawer component cannot send the sequence anywhere. I am adding a new text key, SuplikZarizeni, read with readText next to OtevreniSupliku and defaulting to the struct's empty QString, meaning no drawer. Parsing stays out of the loader. The CashDrawer's configure takes both strings and returns a message, so the sale window can report a bad value once when it is shown instead of failing at load.

The drawer opens after a cash payment (PaymentMode::Cash) and after a refund, never for card. A failed open only shows a message. Tests should check that a card sale writes nothing to the device and a cash sale writes exactly five bytes. A two-number OtevreniSupliku gives one message naming the key and leaves the drawer unconfigured. The parsing table also covers blanks, values above 255, negative, text, decimal and empty input.